A source line with very deep nesting, such as thousands of parentheses, stacked IF ... THEN, or nested ABS( calls, makes the BASIC compiler recurse until the process stack runs out. Such a line should be rejected with the normal syntax error message, so one bad line cannot crash the compiler. Ordinary nesting, up to a couple of hundred levels, must still compile.

The compiler is a recursive-descent parser. factor() calls expression() for each parenthesised group, function() does the same for MIN/MAX/ABS/SGN arguments, and ifStatement() calls statement(), which can start another IF. Nothing bounds that recursion, so a hostile or malformed line eventually overflows the stack. I will keep a per-compiler depth_ counter and a small enterNesting() helper that increments it and calls fail(kSyntaxError) once it exceeds 200. That keeps the existing error path and message. Each nesting site decrements the counter when it returns normally, and ifStatement has two return paths, so both need the decrement. A generic recursion guard or an iterative parser would be a bigger rework than this needs.

Because fail() probably unwinds without the decrements running, compileLine resets depth_ to 0 at the start of every line. A new line therefore never inherits a count left over from an earlier failed line. Tests should check that 100000 parentheses, 50000 IFs and 50000 ABS( all give "Syntaxfehler" on line 2, and that 150 nested parentheses still compile with status 0.